When a control's event asks for its pop-up (BodyEvent::openPopup), the simulate view has no single place that handles the request. Any pop-up already open should close first. A control that draws its own pop-up should open it right away and own it. For other controls, the request should be kept so the pop-up input can open it.

The view already has the pieces. ClosePopupInput closes the current pop-up. SetPopupOwner records the owner's id, rectangle and type. ClearPopupOwner releases ownership. IsCoveredByPopup checks whether a control is hidden by the pop-up, and it treats a control whose columns lie inside the pop-up but whose rows span it as not covered. What it lacks is one entry point that reacts to an openPopup event from a body. I am adding OpenPopupFor(CTavi_BodyGlo&) next to these helpers and declaring it in the class with a comment that ties it to BodyEvent::openPopup.

The order matters. I close first, so a stale owner never survives. Then I ask the body for OpenOwnPopup, which returns an optional ClippedRect. If the body draws its own pop-up, I make it the owner with that rectangle and its Type. If not, I only store BodyID in popupRequest_ for the pop-up input to pick up. I keep the two cases apart because a control that draws nothing has no rectangle to give. The caller in the event code still needs to call this, and popupRequest_ must exist as a member; I need to check both. Tests should cover three things: an existing pop-up closes before the new one opens, a self-drawing control ends up as owner with its rectangle, and any other control leaves no owner but sets the request.